The trace view becomes slow when a lot of text streams in. Trimming the document once it passes its limit is expensive. Keeping a shown, auto-scrolling view at the bottom also costs a pixel move for every appended line. Trace output should keep up without stalling the interface.

When the document's characterCount exceeds kTraceViewLimit, AppendTextToTextField trims the head. It does this by moving a cursor forward with NextCharacter, kTraceViewCut times, keeping the anchor. That walks character by character, and on a plain text document it probably makes the layout run line by line as it goes. Placing the cursor with setPosition(kTraceViewCut, KeepAnchor) selects the same range in one step, so removeSelectedText drops the same head. That assumes the cut stays below the document's length. The limit check against characterCount probably guarantees this, but I should still confirm how the two constants relate.

In SetScroller, setting the vertical scroll bar to its maximum on a visible view scrolls the viewport's pixels for each line. I will switch off updates on the viewport around the setValue and then put back whatever updatesEnabled was before, rather than forcing it to true, so a caller that had disabled it is not overridden. The next paint then repaints once. A reader who scrolled up is not touched, since the scroll still only happens when wasAtEnd. A test should check that the text after trimming matches the tail of the old text, and that the view stays at the bottom with updates enabled afterwards.